The chorus loop in ProcessChorus handles the module's three internal LFOs by hand. It sets their increments, copies m_lfo1..m_lfo3 into a local bundle, then copies them back afterwards. The Rate-follow and the state hand-off are spread across that loop. I want both of them owned by Module, so the chorus routine only asks for its LFOs and hands them back, with no change in sound.

Today ProcessChorus calls FollowRates(pins), which sets each LFO's increment from the first sample of its Rate pin. It then builds InternalLfos from m_wavetable and the three member LFOs, runs the blocks, and assigns lfos.lfo1..lfo3 back to the members. So the routine has to know the member names and keep two separate steps in the right order: the increments must be set before the copy, or the old ones would be used. I'll merge the rate step and the construction into LfosFollowingRates, which sets the increments and returns the bundle. A matching KeepLfos stores the state back. The bundle is still only built after the increments are set, and the write-back still happens once, after the last block.

FollowRates goes away, so its header declaration and comment change with it. Any other routine that calls it still needs a look. A test should check that phases carry across successive calls. It should also check that a Rate change takes effect from the call's first sample.